The tick-walk fuzz check is slow on slow moves. The walk builds a whole chunk of up to 4096 ticks before handing it over. This check stops after a few hundred ticks, so one slow record can make several times more ticks than the check ever reads, and that tick making is most of the target's time. The check should make only about as many ticks as it reads. It should also exercise the hand-over of one record across several consecutive chunks much more often. The per-input expansion budget should be lowered as well, so that programs heavy in chords, cycles or chains do not dominate the run.

Today the check calls WalkTicks with the default chunking. TCallbackSink resizes its list to min(remaining, TickChunkSize) and fills it before calling back. The check cuts the walk at MaxTicksWalked (800) ticks or MaxChunksWalked (64) chunks. Ticks can only be refused after a chunk has been made, though. So a long, slow record pays for up to 4096 filled ticks on the first call, several times what the check reads, and then the walk stops. The per-chunk invariant in TWalkCheck::Tick also compares against TickChunkSize, so records of a few hundred ticks arrive in one call. The cross-chunk bookkeeping (First, Total, NextFirst, the running sums) is then rarely exercised.

Raising or lowering TickChunkSize itself would also change the run, which wants large chunks. Trimming the tick limit inside the check's callback does not help, because the cost is paid before the callback runs. WalkTicks now takes a chunkTicks argument, clamped to 1..TickChunkSize, with the run's size as the default. I use it here with a constant of 128 ticks. At that size a walk capped at 800 ticks makes at most a few chunks' worth beyond what it reads. A record of a few hundred ticks is split into several calls, so the sum checks across chunks apply to far more records. The chunk invariant in Tick must compare against the same constant, or an oversized chunk would pass unnoticed. TickChunkSize moved into the public header next to TTickList, so the header comment and the fuzz file's top comment should describe the bound as the requested chunk size.

I am also halving WalkInputExpansionBytes to 64 KiB, matching the shared fuzz budget, which drops to 64 KiB too. The load plans every chord, cycle move and chained block, and the vertex walk visits them all regardless of how few ticks are walked. That cost is bounded only by expansions, not by the tick cap. The comment should describe it as roughly a thousand expansions. The MaxChunksWalked limit stays at 64. With smaller chunks a long record still reaches the tick cap after about seven chunks, long before this limit, which is acceptable because the tick cap bounds the work.

Tests should pin down that any chunk size gives the same ticks as the run's chunks, per record and per axis. That includes 1, odd sizes that end a chunk inside a ramp, the run's size, and sizes beyond it, which clamp. The line index, last flag and Total must match. Chunks must follow each other with First advancing, and every chunk except a record's last must be full. The number of calls per record should be ceil(ticks/size), with at least one call, and the overall sums should be unchanged.